When the view follows an object, vertical pushing of the view target only happens when the object moves up or down in a step. An object riding a slope can sit past the top or bottom focus border without the camera following it. Objects on a slope should push the vertical view target at both borders even without vertical movement, and a test should lock this in.

Today the focus logic in StepObjects seems to push viewtargety only when the followed object has moved vertically in the step; StandingStillDoesNotPush relies on that. For an object on a slope, that rule fails. Its vertical position can drift or sit outside a border while the step records no vertical motion, so the target never catches up. The fix I want is narrow: when onslope is nonzero, treat the object as if it pushes on both the top and bottom borders, whatever its direction. I should not drop the movement check altogether, because that would break the standing-still behaviour for objects that are not on a slope.

The test sets the view to y 100 with borders of 40 via WinSetObjectFocus and places the object once past the top border and once past the bottom border. It runs each position with onslope 0 and 1. With onslope 0 the target must stay at 100. With onslope 1 it must move to 80 at the top and 110 at the bottom. The exact bottom value depends on how the object's height enters the border check, so I need to confirm it against the real focus code. The test clears currentobject after setting the focus, then steps once.